A mail window's plain-text copy is written straight to its path, both when saved on request and again when the window closes. Other working copies in the program's folder get prepared before they are written. The mail text copy should get the same preparation, so every working file is handled alike.

Today saveAsText remembers the path in m_textCopyPath and hands it directly to item().saveAsText. closeEvent writes to that same remembered path again whenever it is non-empty, ignoring the result as the periodic saves do. Neither write goes through the project's shared step for working files, data::prepareWorkingFile from data/ProgramFolder.h. The Word window's open-in-desktop copy is being brought to that step too, so the mail copy is probably one of the writers that was missed. I still need to check exactly what that helper guarantees before leaning on it.

I chain the helper in front of the write in both places rather than checking the path once when it is stored. The file can change between the first save and the close, so each write has to be prepared on its own. In saveAsText the helper's error string goes back to the caller, and its failure short-circuits the save. In closeEvent I pass nullptr and skip the write silently on failure, which keeps the existing "left alone" comment true. A test should show that an unpreparable path makes saveAsText return false with an error, and that closing the window then writes nothing.